When the server side prints a prompt that does not end its line, such as ">>> ", the relay holds it until the newline comes. Interactive programs then look hung, because the client never sees the prompt it is meant to answer. After a short pause, a prompt should go on to the client as it stands, but only when no translation rule or answer could still change it. Whatever reaches each side must be byte for byte what the whole line would have given, so passing a prompt early never changes the output.

Today the tests drive the server side's `LineHandler` through a helper, `relayed`, that builds the translation rules from a `HandlerSetup`, feeds each read through a `LineCutter` with `handRead`, and closes with `handEnd`. An unfinished line only reaches the handler once a later read ends it or the stream ends. The handler has no notion of a pause, so a prompt with no newline is held. To test the new behaviour I need the helper to act out a pause between reads.

I will give `HandlerSetup` a `pauses` flag. When it is set, after every read except the last, the helper takes the cutter's `unfinishedLine()`. If that text is longer than what the handler reports as already passed in `progress().passedOfPending`, the helper asks `unfinishedLinePause` whether the text may go on. If the answer is yes, it hands the text over as a line ending in `LineEnd::paused` and closes the batch. The helper counts these early prompts and returns the count in `Relayed`. This mirrors what the relay loop probably does on a timeout, but the helper decides the timing itself, so nothing depends on a clock. `settings.promptPause` goes to zero so that no test waits.

The property test loops over many random setups and cuts, and rebuilding the rules on every call is wasted work. I will split out `rulesOf` and add an overload of `relayed` that takes rules built once by the caller. The existing per-line-route test can use it too. The scratch folder is only needed for logged runs, so it becomes an `std::optional` that is filled only then.

The central claim is that passing a prompt early changes no bytes. A deterministic linear congruential generator with a fixed seed builds random rules over the alphabet "ab> ". Some of the replacements contain newlines. Random answer keys are built over "ab>", and random lines over "ab> ". Each line is split at every possible cut, and the client and server outputs must equal the unsplit run. The test also asserts that at least one prompt actually passed early. Otherwise the handler could refuse every time and the test would still pass without proving anything.

The second test pins down which prompts go on, with ">>> " followed by "x\n". With no rules, or with rules and answers that never touch the text, the prompt passes. It must wait when a key lies inside it, like ">>". It must also wait when a key could span the pause, like " x": that key starts with the prompt's trailing space and ends with the next read's first byte. An answer key that begins with the prompt, like ">>> quit", holds it back as well. The test checks this through the log with `logSent` on. A passing case logs the prompt sent early, then the whole line as received, then the remainder "x" sent. A held case must give some other log.

The handler itself needs `unfinishedLinePause`, the `paused` line end, and progress that tracks the bytes already passed of a pending line. The cutter needs `unfinishedLine()`, and the settings need `promptPause`. These probably live in other files, and I still need to check how the real relay loop calls them. The key invariant is that when the rest of the line arrives, only the bytes not yet passed go out.